Closing the game's main window today asks the whole program to end. When another window is running beside it, that one is cut off too. Closing a window should end only that window's own loop, so a window beside it plays on. Input still queued behind the close must not reach the game. A window whose owner does not take charge of closing should still end the program.

Right now the form's close handling calls RequestTerminate whenever the window-close message comes through the pump. The form has no way to tell its owner that the window is going away, so the only possible result is ending the program. The paint box already takes handlers for mouse, leave and key events. The simplest fit is a matching callback on the form itself, OnClose. Dispatch calls it when it is set and falls back to RequestTerminate when it is empty, so windows that don't opt in behave as before. I'm placing it on the form rather than the paint box because closing belongs to the window, not to drawing. The header comments for the pump and the file overview need to describe this.

In the main window, the owner sets OnClose to stop its timer and clears it in Release, like the other handlers. InputClosed must also treat timer_.Stopping() as closed, so a click queued behind the close is dropped. The test should push a real close event for the form's window id and pump it. It should then check three things: the timer is stopping, termination is not requested, and a later left click leaves the game on the title screen.